Several pupil list layouts each build their header spec by hand, copying the name, preview name, school title, subtitle and logo. They also each loop over pupils to build rows. One list file keeps its own private row builder. This duplication should be shared so that every list heads itself and fills rows the same way.

Right now one list source keeps a file-local pupilRows that filters pupils through an optional `prints` predicate, starts from pupilFields and lets `more` add fields. It also has a `spec` helper that fills PupilListSpec from const char* arguments. The layouts in another file, lauda, pupilCount, gradeCards and bimesterAverages, repeat the same five assignments: name, previewName, title from rows.school, subtitle and logo. lauda and bimesterAverages also hand-roll the pupilFields-then-addRow loop. Because the helpers are private to one file, the others can't reuse them.

I'll move both into the shared pupil-list source as listSpec and pupilRows and declare them in its header. That header then needs listrows.h for ListRows. subtitle defaults to empty, and `more` defaults to empty. The old `spec` stays as a thin wrapper doing the const char* conversions, so its callers don't change. A test should confirm that each list keeps the same title, logo and subtitle, and the same rows and fields, as before.